The image file source keeps its own private file-descriptor holder and its own pread-based open-file reader, hidden in an anonymous namespace. Any other POSIX-backed source that needs to hand out open files has to copy that code and keep the copies in step. I want the image source to use one shared descriptor type and one shared reader for POSIX files, with no change in behaviour: the same read cap, the same handling of offsets past the end, retries on interruption, and truncation when the file shrinks.

Right now this file defines UniqueFd, a move-only owner of an int descriptor that closes it on Reset and gives it up on Release. It also defines ImageOpenFile, which holds that descriptor and a size taken from stat. Its Read returns nullopt when length exceeds kMaxFileReadBytes and an empty vector when offset is at or past the size. Otherwise it loops on pread, retries on EINTR, fails on any other error, stops early on a zero return, and shrinks the buffer to what it actually got. None of this depends on disk images. It is plain POSIX file reading that happens to sit here, and that is why it cannot be reused.

I plan to delete both classes from the anonymous namespace and rely on the shared POSIX file header. Open then returns the result of OpenFileOver, which takes the descriptor and the stat size. I considered moving only UniqueFd and leaving the reader local, but the reader is the larger piece and the one most likely to be duplicated, so both belong together. The Folder class and PlainFile still deal in UniqueFd, so the shared type has to keep the same interface: Get, Release, move construction, move assignment, and the bool conversion. Open tests with !file, so that conversion matters. DirCloser is for directory handles and stays in this file.

The shared reader has to keep each edge case the old one handled. These are the kMaxFileReadBytes limit, which returns nullopt rather than a short read, an empty result at or past the end, the EINTR retry, and returning fewer bytes when the file has shrunk since stat. I also need to check the includes here. Some headers may have been needed only by the removed code, but the directory and stat code probably still needs most of them, so I will trim with care. The build will show whether the shared header pulls in everything that is needed.

Tests for the shared reader should cover these cases. A read longer than the cap returns nullopt. A read at exactly Size() returns an empty vector. A read that runs past the end is clipped. A file truncated after opening gives a short result, not an error. The image source's Open should still return nullptr for a path that is not a plain file, and should report the stat size.